While a search or filter pages through rows, other writers of the same file can wait too long for their turn. Later pages should be committed more often so that wait stays short. The first page of about a screen of rows should still appear at once.

Right now the paging works like this. The first page is kFirstPage rows (50), so it shows at once. Later pages are up to kPage rows (20000). Each later page is committed at least every kPageMs, which is 50 ms, and that commit is what lets other writers of the file get in. A commit is not cheap, because it writes again every index page it touched. While this code holds the file, anyone else writing to it waits, and 50 ms is too long for that wait. I'll cut kPageMs to 25.

I'll keep kPage and kFirstPage as they are. Shrinking the row count instead would not cap the wait, since how long a row takes varies. The time bound is the one that really limits how long others wait. More commits do cost more, since index pages get rewritten more often. I'll say that in the comment and move kPageMs next to the other page constants. kRun and kKnownBatch stay the same. A test should check that a long scan still gives up the file within the shorter time and returns the same rows.